The picture page and the document page each build their button rows with an identical local helper and a copy of the same "Löschen" and "Speichern" buttons, which both call into the attachment list. The duplicated setup should live in one place, so the two pages cannot drift apart. Object names, captions, tooltips and button order must stay exactly as they are.

Today both BilderSeite and DokumenteSeite define a lambda that creates a QPushButton with a parent, an object name and a tooltip, and adds it to the row. Each page then creates "Löschen" and "Speichern" and connects them to AnhangListe::loeschen and AnhangListe::speichern on its own m_liste. The only differences between the two pages' "Löschen" and "Speichern" buttons are the name prefix ("Bild" or "Dok") and the tooltip texts. I will make the lambda a free addButton function in the AnhangListe header. It parents the button to row->parentWidget(), so each page has to add its layout to the main layout before it creates any buttons. Otherwise the buttons would get a null parent until the row is reparented. I will also add a member AnhangListe::addDeleteAndSave. It takes the prefix and both tooltips, builds "Btn<prefix>Loeschen" and "Btn<prefix>Speichern", and wires them to this list. Putting it on the list rather than in a shared page base class keeps the connection next to the slots it targets.

Each page then calls addButton for its own buttons, calls addDeleteAndSave between zeigen and neu, and ends with the stretch. A test should find each button by its object name on both pages, check its caption and tooltip, confirm the order, and check that clicking delete or save reaches the list.